The "Attach file to task" action does not always get the right icon. On icon themes that ship the attachment glyph only in its symbolic variant, the action skips it and falls back to a generic "open document" icon, or to the "A+" text glyph. The toolbar should show a recognisable paperclip-style attachment icon wherever the theme provides one, so the action is easy to spot.

In createActions each action entry ends with a list of theme icon names, preceded by a text glyph and a colour, probably for drawing a fallback. For cmdAttach the list is "mail-attachment" and then "document-open". I expect the lookup tries the names in order and uses the first one the current theme resolves. Some themes, especially symbolic-only ones, ship just "mail-attachment-symbolic". There the lookup misses the attachment icon, and the user sees "document-open", which says nothing about attachments. The cleanest fix is to put "mail-attachment-symbolic" at the front of the list and keep the existing names after it. That way themes without the symbolic name behave as before.

I'd rather not rely on the icon lookup to strip or add a "-symbolic" suffix on its own, because I haven't confirmed what the lookup helper does. Putting the name in explicitly stays local to this one action. One tradeoff is that on themes that have both names, the symbolic variant now wins. That may look monochrome next to coloured icons from the same theme, so I should check it visually. A test should confirm that cmdAttach resolves to the symbolic icon when the theme offers it, and otherwise falls back through the rest of the list in order, ending with the "A+" glyph.